The capsweep tool keeps its own copy of the network data, with its own edge type, its own node-names container and its own header counter. This copy is rebuilt field by field from the shared studyfiles reader after every parse. The two models can drift apart, and the copy adds code that has to be kept in step. Capsweep should work directly on the shared studyfiles network and node-list types. Its printed echo, statistics and cut behaviour must stay the same, and its tests must build networks in the shared form.

Today parse_netdata reads into a studyfiles Netdata and then copies it into capsweep's NetData. It copies the bidirectional flag into an int, sets n_edge from n_record, moves the record numbers into a side vector edge_numbers, and turns each EdgeRecord into an Edge of from, to, cost, spare and capacity. The node list follows the same pattern: names are pulled out of the NodeList into a names slot vector. The echo printer leans on a separate header_count and on paired(). All of this duplicates what the shared reader already gives. So I want capsweep to keep the reader's Netdata as is, and to read header_read, n_record and bidirectional straight from it. The record number then prints from EdgeRecord.number rather than a parallel array.

I drop the local types completely instead of keeping NetData as a thin wrapper. A wrapper would keep the naming gap and the copy step alive. Every user then has to move over: the in-process solver uses bidirectional and n_record where it used paired() and n_edge, and takes a NodeList. The cut code and the net-stats code take const Netdata&. Each of these files brings the studyfiles names into scope with using declarations. The "edges entered" check still compares the unhalved record count against n_node minus one, so that behaviour stays.

In this stats test file, one_span, report and the halving and empty-network tests move to Netdata and EdgeRecord. Each EdgeRecord now leads with a record number, and I set it to 0 because the stats ignore it. The field order after it must match the old Edge exactly: from, to, cost, spare, capacity. If it does not, a test would pass while checking the wrong fields. The expected totals, including halving toward zero and the start values with no records, stay unchanged. They should pin down that the shared type gives identical results.